Two test files each carry their own copy of the loop that renders a table's records as bytes, with deleted marks kept and memo pointers replaced by memo text. The copies can drift apart. The rendering should live once in the shared test support, so that every test compares tables the same way.

Today a structure-change test and another test that dumps a table both run the same loop. Each saves `deletedHidden`, clears it, and visits records 1 through `lastRec()`. For every record it builds a string that starts with the deletion byte, then adds each field after a '|': a memo field as its text from `get(i).str()`, any other field as its raw buffer bytes. Then it restores the setting. The two copies differ only in how they open the table. One uses `use`, the other `useHost` read-only and shared, with a structure line in front.

I'll put the loop in the shared dbf rows support header as a function that takes an already open `WorkArea`. It has to take an area rather than a path because the callers open the table in different ways. That header now needs the settings include. Both callers shrink to opening the table and calling the helper. When the open fails, one caller returns an empty list and the other returns "cannot be opened", as each does now. The helper must still restore `deletedHidden` after it runs. The existing tests pin this down, because deleted records and memo text have to show up the same as before.